KeyValueFile mishandles two kinds of input. A line ending in an extra carriage return before CRLF, or ending in stray CRs with no LF, keeps a CR on the entry. Once the file is saved with plain LF line ends, that CR would be read as a line end. A key that appears more than once also stays duplicated after setValue, so an old value can still be read. Both should load and update cleanly.

The loader handles "\n" and a single "\r\n", but probably strips only one CR per line. Input like "a=b\r\r\n" then becomes "a=b\r", and a last line "c=d\r\r" with no LF keeps its CRs. On a later save with LF alone, that leftover CR turns into a line break. I will strip every trailing CR from each line, not just one. The data-driven load test gets a row with both cases, which should load as "a=b" and "c=d".

For duplicates, setValue replaces only the first matching entry. After "x=2\nx=1", the other x stays, and value then returns the older number. Making every read scan for the right copy would just carry the ambiguity forward. I will have setValue drop all entries with that key and keep one entry with the new value. The rewritten test loads "x=2\ny=0\nx=1" and still checks that value reads 1. After setValue("x", "neu") it expects the entries to be exactly "y=0" and "x=neu" in that order, so the new entry follows the untouched key. It also checks that value returns "neu" and that the store is dirty. I rename the test to duplicateKeysReadFirstAndReplaceAll.